The waveform in the main window cannot be zoomed from the keyboard, and there is no quick way to hear the edges of a marked region. Users want keys that zoom in and out around the cursor, fit the view to the marked start and end, and return to the whole file. They also want keys that play from the start mark, play the last few seconds before the end mark, and loop the region. Editors working by ear need to check cut points without reaching for the mouse.

Today the main window routes keys such as Space for play and pause, and the time field opens and closes with Escape. The waveform view is not reachable through any key. Session start and end marks exist, but nothing plays from them directly. The request needs key handling in the main window that calls into the waveform view. The view has to expose its visible span, its left edge and whether it is zoomed, so the window and tests can check the result. I am going with plain keys. Plus halves the span around the cursor and Minus doubles it back. Z fits the view to the marks with some margin. 0 resets to the whole file. F6 plays from the start mark, F7 plays from a fixed lead-in before the end mark, and L plays from the start with the session's looping turned on.

There are edge cases. Zooming out must stop at the full length, and zooming in should probably have a floor. Z with no marks set needs a sensible fallback, probably doing nothing. F7 with a short region must not seek before the start, or before zero. The lead-in length is a choice to settle. The test implies two seconds, because it expects F7 to play from 1803000 with the end mark at 1805000.

The test opens a playing file of an hour with the cursor in the middle, sets marks at 1800000 and 1805000, and checks several things. Plus gives exactly half the whole span and Minus restores it. Z covers the marks with a span under six seconds. 0 clears the zoom. Each play key issues the expected "play movie from" command to the media fake. After L, the session reports that it is looping.